In the message list, a row whose sender is shown as a phone number is not reliably drawn whole. Beside the check of select mode the number is cut, and a cut number cannot be told from another number. The time column also has one fixed room, so a long date on an older conversation can be clipped or drawn over by the sender. Both the number and the date should always be drawn whole, in normal and in select mode. Only a contact name, which stays readable when ellipsized, should be cut.

Today the row tells the theme only what kind of name it has. `_emitNameKind` strips the LTR marks, asks `is_phone_number`, and emits `elm,state,name,number` when the name is a number and the style is `LIST_STYLE_NORMAL`; otherwise it emits `elm,state,name,text`. After that the theme is expected to shrink the number into whatever room it has. In select mode the row always emits the text signal, so a number is simply ellipsized. That is a deliberate give-up, and it is the part I want to remove.

The root cause is that the theme cannot know how wide the time text really is. The time part has a fixed width, so a short "10:42" wastes space while a full date from more than a year ago may not fit. The room left for the name depends on that width, on the check in select mode, and on the alert mark of CMAS rows. None of this can be expressed as a fixed state in the theme. Only the code knows the actual strings, the font the time's text class currently resolves to (the system font setting can change it), and the scale. So I want the row to measure the time and the number with Evas text objects. It then picks a time width from a small set of theme widths and a number size from a small set of theme sizes, and emits signals for both. I prefer this over a theme-side fit because discrete states keep the layout predictable and testable. I'll keep that logic in its own small helper so the row only supplies the room: genlist width minus side margins, minus check and alert room when they apply.

One edge case needs a decision. A number may not fit at any size beside the time, most likely only next to the check. In that case a cut number is worse than a missing time, so the time gives its room up and the number takes the whole line. I'll still fall back to the smallest size if even that fails. A name that is not a number never changes the time.

This also needs a separate part for the number, drawn in its own font and sizes and clipped to the name's room. `getText` has to answer for `elm.text.number` with the name only when it is a number, and with an empty string otherwise. The theme then needs that part, a clip for the name line, and the time width states, including one that gives the room up. Those still need a look when I write them.

The existing test only checks the `elm.text` state and that the drawn width stays within the part. That says nothing about ellipsizing, and nothing about select mode. I'll rename it and use a date 400 days back so the time is a long date. I'll loop over both styles, re-realizing after `setStyle`. A helper decides whether a part is whole: visible, its drawn width at least the natural width of a fresh text object with the same font and text, and its right edge inside the given clip.

For each style, the number row's `elm.text.number` must be whole within `name_clip`. If the time part isn't in state `w0`, the date must be whole and `name_clip` must end before the date starts. If it is `w0`, that is allowed only in select mode. The named row's `elm.text` must be cut, and its number text must be empty. Comparing the state name needs `strcmp`, so the test takes `<cstring>`.